When the size typed into the Resize dialog of Image Retouch is wrong, or the picture cannot be resized, the failure escapes the Resize action as an unhandled error instead of a plain explanation. The user should get an error box saying the picture cannot be resized and why, and the picture should stay as loaded. The image document and the upload image check should also stop depending on the widget code, so that they can run on their own, for example in a memory-measuring test.

Today act_ResizeExecute calls m_document->Undo() and then m_document->Resize() with no guard. A bad number in the boxes probably raises EConvertError from the conversion, and a failing resample raises imagecodecs::ImageError. Both go past the action to whatever handler sits above. That is wrong for what is a user's slip, not a program fault. I catch exactly those two types around Resize and show messageDlg with MsgKind::Error, "The picture cannot be resized." plus e.what(), and MbOk. Undo has already run, so the document keeps the picture as loaded. I leave other exception types alone so that real faults still reach the process-wide handler.

The other half is layering. The document code currently includes the view and the Resize dialog headers directly. I move it onto a plain picture holder and a RetouchDialogs slot that the UI fills in. That is better than keeping the includes and mocking widgets in tests. So this file registers AskResize and the dialog entry point through RegisterRetouchDialogs, and the upload dialog's registration calls it. ShowImageRetouch becomes ShowImageRetouchDialog, which runs the dialog and hands the OK result to SaveRetouchedCopy. That helper probably keeps the old rule: nothing is saved unless OK was pressed and DocumentChanged is set, and the copy goes to the upload temp name with path updated. I still need to check that SaveRetouchedCopy matches the old early returns exactly.

A test should confirm that a bad width shows the error box once and leaves the picture unchanged. It should also show that a valid resize confirmed with OK still produces the temp copy. The probe program can also check that peak memory stays bounded, since SetPicture drops the old image before taking the new one.